The Winsock binding header for CWinsockLib is indented in a different style from the rest of the codebase. Access labels sit one space in, and members sit two spaces in, while the surrounding project code uses four-space indentation with labels at the margin. Bring this header in line with the house style so formatting is consistent and diffs stay clean, with no change in behaviour.

Right now CWinsockLib uses two-space member indentation, with `public:` and `private:` indented by one space. That looks like an older clang-format style. The other sources I'm touching use four-space bodies, flush access specifiers, a single space before trailing comments, brace-on-same-line function definitions and deeper constructor initializer indentation. So this is a whitespace-only pass and no declaration changes. The constructors, the deleted copy operations, Load, Startup, Unload, m_started, m_module, ForgetEntryPoints and HasEveryEntryPoint all stay exactly as they are. The QD_WSOCK32_MEMBER define and undef stay at column zero because they are preprocessor lines, and the QD_WSOCK32_ENTRY_POINTS expansion gets the member indent.

I'd rather run the project formatter over the whole file than hand-edit only the hunks I noticed. That way the result matches the config and won't be undone by the next format run. Nothing can break semantically, but a clean compile should confirm it. A format check in CI, if there is one, is probably the thing that should catch any drift back.